Pressing Alt+M on the selling screen should round off the entry line the same way the 抹零 button does, and it fails to. The total flashes to the rounded figure, but as the keys are let go the line is worked out again and the round-off is lost. Cashiers rely on the keyboard, so the shortcut has to keep the rounded total, just as a click does.

In setupSellingKeys each selling key gets a window-context QShortcut, and its activated slot clicks the matching button if the button is enabled and visible. The click rounds Edit12 off, for example from 14.025 to 14. The focus stays in the entry box, though. When the user lets go of Alt and M, those key releases reach the focused box, and its release handling probably treats them as typing and recomputes the line from price and quantity. That undoes the round-off. Clicking with the mouse sends no key releases, which explains why only the shortcut fails.

I could add a guard inside the box's own release handler, but I don't know for certain which widgets react to releases. So instead I drop every KeyRelease for the whole app from the moment the shortcut fires until the next KeyPress or MouseButtonPress. At that point the filter removes itself and calls deleteLater. I parent it to the button so it can't outlive that. One edge case is the user letting go of the keys in either order: every release is dropped, so the order doesn't matter. The test should type a line, press Alt+M, check that Edit12 reads 14, and then check that Enter adds the line at 14.0.